The gallery form's demo of a wrapping label inside a panel does not show wrapping. The label gets its long caption while the form is still being constructed, and once the form finishes loading the label sizes itself to that text as a single line, running past the panel's right edge. The gallery should show this label wrapping into several lines before the panel edge, the same way a caption set later at runtime would.

Right now the TGalleryForm constructor creates the label inside the panel at 12,12 with a width of 10 and sets its long Chinese caption right away. The sample exists to show a label wrapping beside its parent's edge. But judging by how the label behaves, once loading is complete it sizes itself to its plain one-line text, and it only wraps beside the parent's edge for captions that arrive after that. So a caption set during construction ends up on one line. I won't change the label's sizing rules, since other forms probably rely on them. Instead the gallery sets the caption after loading, which is the situation wrapping is designed for.

To do that I keep a pointer, FWrapped, to the label, with a forward-declared TSkinLabel in the header, and override DoCreate. The override calls TDefaultSkinForm::DoCreate first and then sets the caption, so loading has finished before the text arrives. DoShow is another possible place, but it can run more than once, and DoCreate runs once after construction. A test, or a visual check of the gallery, should confirm that the label's height grows past one line and that its right edge stays inside the panel's 320-pixel width. I still need to check that DoCreate actually runs after loading in TDefaultSkinForm.